The graphics child window in the Qt front end is tied to the process-wide environment. It reads the shared save directory from it, reaches into the global frame to enable or disable the Save menu item, and on close writes a "close may continue" flag back into global state. Because of this it cannot be built or tested without the whole environment, and closing involves hidden coupling. The window should receive what it needs when it is created, report menu-state changes outward, and answer whether it may close as the console window does. The user-visible behaviour must stay the same.

Right now GraphicsWindow reaches for env() in three places. Save and Save As pass env().save_directory to graphics_save and graphics_save_as. after_save disables IDM_SAVE by calling env().frame->set_item_enabled, but only when a frame exists. closeEvent runs graphics_close_prompt, and if the answer is keep, it sets env().close_may_continue to false and ignores the event. That last write is a side channel the frame has to read back after asking children to close. It is the worst of the three, because the window's answer is hidden in global state and is not its return value.

The console window is being moved to a cleaner contract, and the graphics window should follow it. The ChildWindow base now declares confirm_close(), which returns whether the close may go ahead. The console window takes the SaveDirectory by reference in its constructor. It also emits item_enabled_changed, and whoever creates the window connects that signal to Frame::set_item_enabled. I'll do the same here. I'll add a vozo::SaveDirectory& parameter before the parent argument and store it in save_directory_. I'll declare an item_enabled_changed signal and emit it from after_save. I'll add confirm_close(). Using a signal, and not handing the window a Frame pointer, keeps the window unaware of the frame entirely. Being unconnected then replaces the old null check: with no frame there is no connection, so the emit does nothing.

For confirm_close I cache the result in close_confirmed_. The frame will probably call confirm_close while deciding whether to exit, and then actually close the widget, which fires closeEvent. Without the cache the user would be asked whether to save twice. Once the user says close, later calls return true without prompting again. A keep answer is not cached, so a later attempt prompts again, which is right. closeEvent then just accepts or ignores based on confirm_close(). I'm deliberately not writing close_may_continue any more. The frame or exit sequence has to query confirm_close itself, and I need to check that the code which used to read that flag is updated.

OpenGraphicsWindow already returns early when env().frame is null. That means I can pass env().save_directory to the constructor and connect item_enabled_changed to env().frame unconditionally before add_child. I'll swap the dialogs.h include for dialog_provider.h, since that is where dialogs() now comes from. I'll add mdi_frame.h for the Frame type used in the connect. The header moves from frame.h to child_window.h. It also needs the new members, and save_directory_ must be declared after document_, matching the order in the initializer list.

Tests should check these things:
- Save and Save As use the injected directory.
- after_save emits item_enabled_changed(IDM_SAVE, false).
- confirm_close returns false when the prompt says keep, and asks again next time.
- Once close is confirmed, a following closeEvent is accepted without a second prompt.
- A window with nothing connected can still save and close.